The component entry point already resets an ignored SIGCHLD and a permissive umask inherited from its caller, but it keeps whatever search path the caller set. Any tool the run starts by name can then be picked up from a directory the caller put first. The run should always find its tools in the system's own directories. The failure exit status should also stop being a bare literal.

ComponentMain currently resets SIGCHLD to SIG_DFL and sets umask(022) before building the Component, so it already strips inherited state that would change the run. PATH is not reset. Every helper the component starts by name, probably through system or a similar call, resolves against the caller's directories. I will overwrite PATH at the same point with the usual fixed list of root's tool directories, held in a constant, and pass overwrite=1 so an existing value never survives. Dropping PATH entirely is worse, because the C library would then fall back to a default the program does not control. Narrowing or filtering the inherited value still leaves the caller in charge of the order. I will also update the header comment, which now covers three inherited things.

The fallback `return 7` becomes kStatusFailed. That name probably lives with RunComponent's status codes, and I still need to check that it exists and equals 7 so callers see the same status. Tests should run a component with a hostile PATH and check that a tool started by name comes from the system directories. They should also confirm that the unknown-exception path still returns the same status.